The `orv demo` help text lists what the live view shows: the table, the 48 channels, each deck's beat clock and the On Air clock. The demo will now also show the table node's Info CHOP and Info DAT. The help should say so, so users know the demo displays what the node reports about incoming traffic.

The long help for demoCommand says the live view covers the table, the 48 channels, each deck's beat clock and the clock of the deck the audience hears, refreshed ten times a second. The snapshot is gaining an info part: the node's Info CHOP channels and Info DAT rows, serialized as "info" in the JSON. The monitor help is already being reworded to mention them. Left as it is, the demo help would leave out something the demo prints.

I add the node's Info CHOP and Info DAT to the front of the list and re-wrap the lines at about the same width. The rest of the text stays as it is: the DJ handover, Ctrl-C or --duration, nothing leaving the machine. The example lines are unchanged. The monitor help explains in parentheses what the info holds. The demo help only names it, so the text stays short.

A test on the help wording would be brittle. The demo JSON test already checks the claim: with --once it expects more than 50 datagrams and a bound_port equal to the demo's port.